The test helpers in the list tests are spread over several lines for trivial bodies. Examples are the NewElems helper and the byte-snapshot lambda in the foreign-element refusal test. The sibling test files are being tidied the same way. I want these short helpers in a compact single-line form so the fixtures stay uniform and quicker to scan, with no change in what the tests check.

The fixture's NewElems builds a vector by calling el.Create(h, db) n times and returns it, and the whole body takes five lines. In ElementsOfOtherListsAreRefused, the bytes lambda concatenates E.plain_size bytes from each element into a vector, and it also spreads over several lines. Neither body has any branching worth the vertical space. Nearby helpers such as Parent, Anchor and AnchorWord are already one-liners, so these two stand out. The same tidy-up is happening in the other test files, for example Count in the array tests and the add lambda in the field tests.

I will only join the lines. The statements, their order and the types stay exactly the same, so the loop still creates n elements and the snapshot still covers every element in e. I considered extracting a shared helper across files, but that goes beyond a formatting pass. I leave it alone. Nothing else in this file needs touching. The existing tests should behave identically, and building and running them should be enough to confirm that, with no new test needed.